The UI-thread wake mechanism for worker reports is moving off an eventfd and its socket notifier. The timing test still picks out the wake by looking for a socket-activation event on a QSocketNotifier. It needs to recognise the new wake, or it will never see the report arrive and will measure nothing.

Right now TimedApplication::notify marks the wake as the first event of type QEvent::SockAct whose receiver casts to QSocketNotifier. Only after that wake does it time Paint events on the list's viewport. The library's queue now wakes the UI thread by posting an event of its own registered type to a plain QObject, with no eventfd involved. If sawWake never becomes true, no paint is ever treated as the one that shows the search's rows. I could cast to the library's receiver class or compare against its exact registered event type, but that ties the test to internals that may not be exported. I would rather match the shape of the wake: a type in the QEvent::User to QEvent::MaxUser range, sent to a receiver where isWidgetType() is false.

The edge case is some other user-range event going to a non-widget before the report arrives. If one did, the test would start measuring too early. I'll probably check that nothing else in the test posts such events. The QSocketNotifier include is no longer needed. The comment should describe the new wake path. The test should still confirm that the paint it times comes after the wake that brought the search report and shows those rows.